The switch control's masked sprite still draws through its own hand-written setup. It calls the shader, blend, attribute and uniform functions by hand, issues several raw GL calls (uniform lookup, sampler uniforms, vertex attribute pointers) instead of going through the engine's GL function table, and keeps a second copy of the quad-submission code and draw counting that plain sprites already have. It even sets the built-in uniforms twice.

The switch should draw the same way sprites, motion streaks and progress timers now draw, and every GL call it makes should go through the function table. Its output must not change: the mask still cuts out with plain alpha blending.

Right now `CCControlSwitchSprite::draw` does the whole per-draw setup itself. It enables `m_eGLServerState` and uses the program. It calls `setUniformsForBuiltins`, then `setUniformForShaderParam`, enables the pos/colour/tex attributes, forces the blend to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and then calls `setUniformsForBuiltins` a second time for no reason. It binds the sprite texture to unit 0 and the mask to unit 1 and sets the two sampler uniforms with raw `glUniform1i`. It points the three attributes at `m_sQuad` with raw `glVertexAttribPointer` using a file-local `kVertexStride`. Then it draws a four-vertex strip and bumps `g_uNumberOfDraws` by hand. In `initWithMaskSprite` the uniform locations also come from raw `glGetUniformLocation`. The raw calls skip the function table, so anything that swaps or observes that table misses part of this node's work.

`CCSprite::draw` is moving to the shared setup builder, and its quad submission is being split into a `drawQuad` helper. I want the switch sprite to use both. I don't want to call `CCSprite::draw` directly. That path binds a single texture with the sprite's own blend function, and the switch needs two texture units and a fixed alpha blend whatever `m_sBlendFunc` says. So the setup gets `.node(this, m_eGLServerState)`, an explicit `ccBlendFunc{GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}` and the pos/colour/tex attributes. It gets no `.texture()` call, because the two units are still bound here with `ccGLBindTexture2DN`. After `apply()` I bind the units and set the samplers through `ccGLFunctions().uniform1i`, then call the inherited `drawQuad()`. The uniform lookups in init go through `ccGLFunctions().getUniformLocation` as well. The local stride constant then has no users and goes away.

There are a few edge cases. A null `getTexture()` still binds name 0 on unit 0. A missing program or mask texture still returns early before any state is touched. The active unit has to be reset to `GL_TEXTURE0` after the draw, as it is now, because the mask binding leaves unit 1 active. The sampler uniforms must be set after `apply()` so that the program is already in use. The builder has to run the built-ins and shader-param uniforms exactly once, and I should confirm that the blend is applied even when it matches the cached state.

Some other things need to change or be checked. `drawQuad` must be reachable from this subclass, so it has to be at least protected in the sprite header, and that needs a look. The draw counter used to be bumped here by hand. `drawQuad` now ends in `ccDrawArrays`, which probably does the counting, so I must not add a manual increment on top of it. This file also needs the setup header included.

A test with a recording function table should pin down the following:
- one triangle-strip draw of four vertices;
- the draw counter going up by exactly one;
- sampler uniforms 0 and 1 going to the texture and mask locations;
- the blend staying alpha/one-minus-alpha even when the sprite's blend function is set to something else;
- the active texture unit ending on `GL_TEXTURE0`;
- no GL traffic at all when the mask texture is missing.